Transit searches ask the Swiss Ephemeris for every sampled longitude with speed included. Many samples need only the position, and computing the speed costs the library extra work per call. Position-only lookups should be possible, so long searches run faster with the same results.

Today SwissEphemeris::longitude always calls calculate with kEclipticFlags, which is SEFLG_SWIEPH | SEFLG_SPEED (258). Every sample on a transit track pays for the speed, even where the interpolation between samples only needs positions. Per the header note, leaving out the speed spares the library a second nutation. I want a position-only method on SwissEphemeris that calls calculate with SEFLG_SWIEPH alone (2) and returns values[0]. I extend the static_assert to pin that value next to the existing 258 and 2306.

I make it virtual on Ephemeris with a default that forwards to longitude and takes longitudeDeg, so other ephemerides stay correct without changes. The counting wrapper overrides it too, so calls are still counted. The tracks gain an optional position source that may be empty, and the step table changes with them. A test should check that the position-only longitude equals the longitude from the speed call for several bodies and dates.